Employee-keyed calculation helpers such as the month-rate, schedule-index and day-mask routines mix two conventions: some callers pass a zero-based index and others the 1-based list slot. That invites off-by-one mistakes. The helpers and all their callers should consistently take the employee's 1-based slot, and tests should use the same convention.

Today CalcMonthRate, EmployeeScheduleIndex and CountDayBits take a zero-based position. Callers get it by subtracting one from the slot: StartPass keeps a separate p.idx computed as p.slot - 1, the rate dialog passes m_slot - 1, FullRateOf passes slot - 1, and the brigade code does the same. Nearby code indexes base.attributes and base.tabel with slot - 1 directly. Having both numbers around is the trap. I would rather make the slot the only employee key, so I drop p.idx and have callers pass p.slot. The other fix, turning everything into zero-based indices, fights the list entries, swap reads and prem runs, which are all keyed by slot already. The slot-to-index translation should live in one place on the info base, through accessors like attributesOf and tabelOf plus a holdsSlot bounds check, and no longer be written out at each call site.

In this test the loop sets currentSlot to i + 1, so CalcMonthRate and EmployeeScheduleIndex must now get i + 1. The fixture-wide test should still show every employee computing a finite, non-positive rate result. I should also check that the shopBytes lookup in the report now goes through the slot-based accessor, since the old code there indexed by slot, not slot - 1.